Two tests, the capture-safety test and the foreign-text test, each rebuild the printable PDF of the open page with the same five lines of setup. I want that repeated setup gone, so each test asks for the page's output in one call. Then the way the PDF is produced only has to be changed in one place.

In APageScriptReachesNeitherThePictureNorThePdf, the test builds a GridItemNumbers from session.grid. It then fills a PageGenerationRequest with PageOutputRequest::PrintPdf, makes an empty PageOutputBranches and calls GeneratePage with session.page and t.context. The same sequence appears in NamesOutsideGbkReachThePictureAndThePdf. I'll move it into an inline helper in the shared test-support header. That header already holds WriteSolidJpeg and the pixel-counting helper. The helper takes the EditorSession and the output kind and returns the path. The kind is a parameter so tests that want something other than a PDF can reuse it.

Because the helper sees only the session, it uses session.context rather than the fixture's t.context. I should confirm the two are the same context, or the PDFs could differ. The header also needs the includes for EditorSession, GridItemNumbers, GeneratePage and PageOutputBranches. The branches object is thrown away, as it is today. The existing FileExists and pdftotext checks stay as they are and should keep passing unchanged.